On a device that draws with the processor, the orchard already draws its trees coarser, but the grass stays at full density. Every blade is then rasterized in software, which costs a great deal. The grass should thin along with the trees' leaves so the processor path stays affordable and the scene still looks consistent.

In the OrchardLayout constructor, every entry of kGrassRings becomes a grass band that records the first patch index, ring.blades, the patch size and the blade size. The band's blade count ignores `coarser`, even though the layout takes a coarser level. So a processor-drawn orchard, whose trees are taken down two levels, still shades the full blade count in every patch. The plan elsewhere is an eighth of the grass on such a device, so when `coarser` is above zero I store ring.blades / 8 as the band's blade count.

I am keeping the patch layout, ring extents and blade size as they are and cutting only the per-patch count. The ground coverage pattern stays the same and only gets sparser. I am not scaling by the coarseness level, because the processor shape sets a fixed two levels and a flat eighth matches its description.

Integer division can reach zero if any ring has fewer than eight blades. That needs checking against the ring values. A test should confirm that coarser 0 keeps the full count and coarser above 0 gives an eighth.